When the server answers a queued action by saying it no longer knows what the rest of the queue is about, a handler cannot drop the remaining queued actions. The rest of the queue then runs against stale state. Handlers need a way to ask for the queue to be emptied. The request must not invalidate the handler's own request while that handler is still running, and it must not carry over into a later run.

The run context, the base class handlers see, currently offers progress gauges, messages, the database and the user, plus a count of handled failures. It has no way for a handler to affect the queue it runs in. Clearing the queue directly from inside a handler is tempting. But the handler's request is probably an element of that queue, and destroying it mid-run would leave the handler with a dangling reference. So I'd only record the wish: ClearQueue sets a flag, and TakeClearQueue reads and resets it via std::exchange, hence the new utility include.

The queue runner then has to take the flag after the handler ends, on both the success and the throwing path, and clear its queue. At the start of Run it should also discard any leftover flag so an earlier run's request does not apply. A test should pin that a handler asking for the clear stops later queued actions from running, including when it fails.